Several things about connectivity and errors are wrong today. A failure that never reached the server, such as an unsafe server address, an unreadable upload file or a cache problem, is treated as "offline": it raises the banner and quietly serves cached data. The offline flag can also clear while the server itself is down, as long as the network looks reachable. A missing or unusable documents folder breaks startup and reads instead of costing only the offline copy. Finally, the server should word its messages in the user's interface language, Arabic or English.

Today `get` and `mutate` decide whether a failure means offline with `failure->isOffline() || (!status && !isTooLarge(*failure))`. So any failure without an HTTP status counts as offline unless it is the too-large code. The only purpose of `isTooLarge` is that exception. Client-side refusals never get a status, so they land in the offline branch as well. The unsafe-address check, an unreadable file and a cache error are all refusals of that kind. Each one calls `markOffline`, falls back to the cache and, for writes, turns into the generic offline-write message. That hides the real reason. The fix is to trust `isOffline()` alone. The exception probably already sets that flag for true connection and timeout failures, but I need to check that it does. Once that holds, `isTooLarge` has no remaining use and can go.

The flag that clears while the server is down comes from the connectivity watch. As far as I can tell, it decides "online" from network reachability and name resolution. Neither proves that our server answers. I don't want the controller to know about HTTP, so I'll give `OfflineController` a probe hook that the client fills in. That hook is `serverAnswers`. It sends a plain GET to `/lookups/settings`, which is small and needs no session. Any outcome other than `HttpOutcome::Failure::Connection` counts as "server is there", and error statuses count too. If the base URL is invalid or has no host, it returns false without sending anything. The controller's use of the probe, meaning it requires both reachability and an answer, still has to be written on its side.

The cache must stop being fatal. In `initOffline` I'll catch the `ApiException` from `m_cache->init()`, log it with `qWarning`, and still start the offline watch. `writeReply` after a good read gets wrapped as well, because a failed write only loses the offline copy and the fresh reply should still be returned. Reads move into a `readCache` helper. It turns a thrown error into "no copy" and also drops a cached null, which folds in the `!cached->isNull()` checks both call sites repeat today.

For language, I'll add `setLanguage` and `m_language`, defaulting to "ar". Anything other than "en" normalises to "ar", so a stray value never reaches the server. The request hook in the constructor already adds the Authorization and X-Clinic-Id headers, and it will add Accept-Language too. The separate synchronous `HttpSession` path needs the same header so its requests match. Whoever switches the UI language still has to call `setLanguage`; I haven't wired that up yet.

There are a few edge cases. A 401 or 403 still throws before the offline check, so that order stays. The fresh option still skips `markOffline` on reads. In the probe, a Timeout failure, as opposed to Connection, counts as an answer, and I think that is acceptable for a liveness check. Finally, serving from the cache after a failed request now happens only for real offline failures, so a client refusal surfaces its own message.

The tests should pin down the following. Client refusals leave the offline flag off and return their own error. A start against a closed port raises the flag, and it stays raised across probe intervals. It clears once the base URL points at a live server, and the last request that server saw is a `/lookups/` path. A documents path that is actually a file still lets reads succeed. Every request carries Accept-Language. It is also worth checking that many parallel slow reads, more than the network layer's per-host connection limit, don't count the queueing wait against the connect timeout and wrongly mark the program offline.